Two source files each keep a private helper that checks whether two points are identical bit for bit, and the two are written differently. I want one shared definition, so both places agree on what "the same point" means and cannot drift apart.

Right now the drawing code compares x and y separately, each as a 32-bit pattern. The compact subpath code casts the whole `RealPoint` to one 64-bit word. These agree only while a point is exactly two floats with no padding. The path-data header already speaks of 32-bit floats, and a 64-bit `std::bit_cast` will not compile if the size ever changes. So I'll keep the single-cast form and make it an inline function in that header, with a comment that -0 differs from 0 and that a NaN matches the same NaN. Then both files drop their copies and their `<bit>` includes.

I still need to check that the drawing source sees that header. It probably does through its own header, but I should confirm. Tests should cover 0 against -0 (different), identical NaN bits (equal), and ordinary equal points.